When a script throws repeatedly in a loop deep inside a long source text, each error report looks up the offending source line by scanning from the start of the text. That makes every repeated error cost time in proportion to how far down the script it sits. Repeated lookups in the same text should resume rather than recount, while results stay exactly the same.

Today lineOf walks from the first byte of text, calling memchr once per newline until it reaches line `line`, then measures that line and trims a trailing '\r'. For an error raised at line N it always does N−1 scans. When the same error fires thousands of times in a loop near the end of a big script, that work repeats for nothing. I'll keep a thread_local record of the last lookup: the text pointer, its size, the line number, and where that line starts. If the next call uses the same text and asks for the same line or a later one, the loop starts from there.

The pointer alone is not enough to trust, because a freed buffer can be reused for a new script of the same size. So I also store a cheap FNV-style hash of up to the first 64 bytes and require it to match. That's a heuristic, not proof. Making it thread_local avoids locking and any sharing between threads. An earlier line falls back to the normal path, and a line past the end still returns false. The failed-lookup case returns false before the record is updated, so a stale start is never saved. Tests should cover repeated and increasing lines, going back to an earlier line, a different text at the same address, and CRLF endings.